A new landslide run can pick up files that an earlier run left in its result folder. A leftover step grid, list or table file gets read back as if the new run wrote it, and the new run's list names only its own steps and may end before it writes any. A run should start from a result folder that holds none of these files. Only our result files may go: symbolic links, subfolders and other files must stay. Two related gaps need closing too. An initiation run should refuse a negative strength-reduction start or end bound, because it takes the logarithm of those bounds. A run should also fail at the right step when the update at the end of a step gives a value that is not finite.

The only code that knows which names a landslide run writes (`IsLandslideResultName`) lives in the module behind the user's "clear results" command. That module's delete path first goes through `ResolveClearFolder`, which also turns away "/", the home folder and the program folders. The engine has to empty its own folder in `SimulationReadyGo` before it writes anything. The engine should not depend on the clear module, so I move the name test into the engine and declare it in this header. I add `RemoveLandslideResultFiles` next to it, and the clear command calls that once its own refusals pass. The name test keeps the same pattern the regex gave: G, M or UV, an optional minus sign, seven or more digits, then ".dat", plus the six fixed names. I write it as a small hand-written check on a string_view instead of a regex.

The removal should touch only regular files that lie directly in the folder, judged by `symlink_status`. A link with a result name therefore stays, and so do subfolders and other files. If the folder itself is a symbolic link, nothing is removed. A trailing '/' would make the link resolve to its target, so I strip trailing separators before the `is_symlink` test. The function returns the count so the clear command can report it.

For the strength-reduction bounds, `CheckCaseInputs` should refuse a negative start or end bound when `initiationRun` is 1. Zero stays allowed, since the logarithm is taken only of a bound that is not 0. For finiteness, `m_bNotFinite` has so far been set only by `ThicknessRow`. `FinishStep` should now mark its rows in the same way, and also set the flag when the volume is not finite. That lets `StepValuesFinite` stop checking `m_CurrentVolume` directly. I also think the seismic coefficients should be checked whenever `quakeCase` is 1, not only in initiation runs. A small `EndNotFinite` helper records the step, sets the end flag and zeroes the step increment, so every place that stops a run for a non-finite value ends it the same way. The Ru, K and Rain series written at the end can hit a value that is not finite, and then the run fails at its last step.

Tests should pin down several cases. A stale G0000125.dat is gone after a run starts, while a link named like it, a subfolder and an unrelated file remain. A result folder that is itself a link, given with or without a trailing '/', keeps its contents. UV-0000001.dat matches and G123456.dat does not. A negative DL or DU is refused in an initiation run. A NaN that comes out of the end-of-step update ends the run at that step.